The "build_metadata_differs" case in the comment-matching tests uses a digits-only suffix, "+7", which does not look like real build metadata. The case should use a realistic alphanumeric suffix so it clearly shows that a build-tagged version does not count as the current version.

The parameterized comment cases pin down when a comment's version field counts as the running version. The current version appears to be 0.2.3: "version:0.2.3" matches, "0.2.4" does not, and "v0.2.3" is compared as text and does not. The build-metadata row feeds "version:0.2.3+7" and expects no match. The expectation is right, but a suffix of only digits is a weak probe. Build metadata usually carries letters, and an all-digit tail could pass or fail for reasons other than the text comparison the case is named after. I plan to change the input to "version:0.2.3+b1" and keep the expected result false and the row name unchanged.

Only this one row changes. The other rows, the name generator and the matching code stay as they are. Tightening one input is cleaner than adding a second metadata row that says nearly the same thing. The test should pin down one fact: a recognisable build-metadata suffix on 0.2.3 still counts as a different version.